Real help folders usually link a stylesheet from the contents page's head and ship the .css file beside the pages. The help index tests never cover that. The index should keep listing only real help pages, never the stylesheet, and the tests should pin this down.

The HelpIndexFolder fixture writes contents.html with a head holding only a title, and a body whose anchors point to b.html, a.html#part, b.html a second time, and an outside http address. It also writes a.html, b.html with a keywords META tag, and notes.txt, which has a title tag but is not a page. So the fixture already checks duplicates, fragments, outside links and non-HTML files. It does not check an href that sits outside an anchor, which is what a stylesheet link in the head is.

I'll add a stylesheet link to the contents head and write a real style.css next to it. That way, if the index follows every href or picks up loose files, it would find an actual file instead of a missing one. I'm changing the shared fixture rather than adding a new test, so every existing test runs against this more realistic folder. Their expected page lists, order, titles and keywords should stay as they are. I still need to check each test in the fixture to confirm none of them counts files or links in a way that the extra file would change.